Every built-in function in the runner repeats the full native signature by hand: result, two instance pointers, argument count and argument array. The copies drift: some name their parameters, some leave them unnamed. Registering a group passes only the group's enum value, so reading an init routine does not tell you which binding tables the group installs. I want every built-in declared in one uniform form, so the signature is defined in a single place. I also want each init routine to say which binding tables belong to its group. Behaviour must not change.

In this file, every built-in spells out the full native signature: an SValue result, two CInstance pointers, an int32_t argument count and an SValue argument array. The forms are not consistent. F_FileFindNext and F_FileFindClose leave the count and array unnamed. F_DirectoryDestroy and F_FileFindClose leave the result unnamed. The template F_FilenamePart repeats the same long parameter list under its template header. The other built-in files follow the same pattern. Changing the native signature would therefore mean editing every definition by hand, and a mismatch would only show up where the function pointer goes into an SBuiltinBinding row.

Registration has a separate problem. File_RegisterSystemFunctions calls Builtins_RegisterGroup with EBuiltinGroup::FileSystem and nothing else. Which tables that installs is decided somewhere away from this file, so the init routine reads as if the group were self-describing when it is not. The file already defines g_FileSystemBindings through FW_BINDINGS, so the table is ready to hand.

For the signature I will use the FW_BUILTIN macro, which takes only the function name. It has to expand to a complete function head so that a body can follow it directly. It also has to fit after a template line, because F_FilenamePart is templated on its Extract function. I prefer a macro to a typedef here because a typedef can name the pointer type but cannot declare a function definition with named parameters. The bodies use result, argc and args by those exact names, so the macro must introduce those names. Functions that previously left parameters unnamed will now have named but unused ones. I still need to check whether the macro suppresses unused-parameter warnings or whether the build tolerates them. Where a definition needs internal linkage, as with F_ZipUnzip and the HTTP functions in other files, I put static in front of the macro. That also confirms the macro yields a plain declaration.

For registration, Builtins_RegisterGroup gets a second argument listing binding tables. For this group the list is g_FileSystemBindings and g_ProcessBindings. Every other caller has to change in the same step, or the build breaks. The event, external, misc, Win8, zip, JSON, push, vertex-format and HTTP groups each now name their own tables. InitMiscFunctions passes the clipboard, misc, process, variable and window tables for the Misc group. That means g_ProcessBindings appears under two groups. I need to check how Builtins_RegisterGroup handles a table it has already installed, and whether the process built-ins belong to both groups. I must not copy the list blindly. The guard on g_ExternalCallsDisabled stays as it is around the External group.

Edge cases are mostly about order and identity. The order of tables within each list should match what the enum-driven lookup installed before, because a registry keyed by name may keep only one entry per name. Date_RegisterFunctions is still called last in InitMiscFunctions, so the date built-ins still close that group. The function bodies themselves do not change. F_FileDelete still returns early without setting a result when the save file is missing, and F_FileCopy still starts from -1.

For tests, the goal is identical observable behaviour. After init, each group should expose the same set of built-in names, argument counts and function pointers it exposed before. A check that enumerates the registry per group and compares counts and names would catch a table that was left out or listed twice. A few direct calls are worth pinning down as well: file_exists, filename_ext through the templated F_FilenamePart, and a file search running from find-first through find-next to find-close. Those calls confirm the macro wires result, argc and args to the right parameters.